Several things go wrong at start and at exit today. If a thumbnail decode hangs, for example on a stalled network mount, closing the program waits on it indefinitely, and layout and selection changes can be lost. A second copy started on the same data folder opens the same catalog alongside the first. Plug-ins are only found when they sit inside the data folder. When none are found, nothing tells the user. Every run leaves an empty log file behind, and a log that cannot be written shows a message box at exit, which can hang a logout. All of this should behave sensibly.

Right now the startup tests build their options with a single application folder, so data and program share one place. That is probably why plug-ins only turn up when they are linked into the data folder's Plugins directory, as the end-to-end test has been doing. The close sequence runs CloseMainWindow, which writes back modified records and stops and joins the loader. Destruction then runs WriteLog, ReleaseResources and, last, SaveSettings. So if the loader never returns, the settings are never reached. WriteLog always produces a file, even an empty one, and on failure it calls ShowError, which puts up a box at a moment when nobody may be there to close it.

The fix for the exit is mostly about order. Both writes, the modified records and the settings with the captured layout and CrrSelection, should happen in the close step before the loader is asked to stop. The stop then waits only for a bounded grace period, which I am adding to the options as loaderGrace. If the loader is still inside a decode after that, the application gives up on it and reports the fact through LoaderLeftRunning(). The only cost is a missing thumbnail. The stuck thread still holds references to the context's locks, so the test creates the application on the heap and never deletes it, just as the program leaves the thread to the end of the process. Killing the thread or making decodes cancellable would need cooperation from plug-in code that I do not control.

To stop two processes from sharing one data folder, the application takes a lock file, glimr.lock, in DatabaseDir as it is constructed. Start then refuses with one "already running" message before it builds a main window, so MainWindow() stays null. The test should check that the catalog's modification time is unchanged after the refused start, and that a third instance can start once the first has shut down. That second check proves the lock is released at shutdown and is not left stale.

For plug-ins, the paths need separate data and program folders. The tests switch to ForFolders with the data folder and GLIMR_BINARY_DIR "/bin", so shipped plug-ins beside the program are found without any link. The end-to-end test can drop its QFile::link calls accordingly. When neither place holds a plug-in, Start should still succeed but say so exactly once. The message begins with "No image plug-in", which gets its own key in the program's strings. Pointing the program folder at an empty "bare" directory covers that case.

The log is written only when there is something in it, so the plain startup test and the end-to-end test now expect no file at all. A write failure goes to standard error through lcStartup rather than a box. It still clears shutdownOk_, so a failed write remains visible in the result of Shutdown. In the unwritable-settings test the expected error count stays two and the second still starts with "Unable to write to ". That now comes from the settings save, and since nothing was logged there is no log file either.

LoadSettings now takes the whole paths record instead of just AppDir, because the languages path and friends have to be resolved against the right folder. I still need to check its other callers. The stuck-loader test holds DecodeLock from outside, navigates the folder tree to a folder with one JPEG, and waits long enough for the loader to block. It then asserts that Shutdown succeeds, that the loader was left running, and that ProgState was saved.